The lossless cutter and the tasks read their options from the whole application settings struct. Its field names (fileExists, mode, count, length, size, digWidth, updateVBRHeader) say neither what they control nor their units. Tasks should depend only on the options they use, under names that state meaning and units. The cut benchmark tool has to keep working with the same command-line modes.

Today the bench entry point builds a shared CSettings from engine/tasks/settings.h. It sets fileExists to 1 so repeated runs overwrite the same names. It picks mode 3, 1 or 0 for amplitude, count or time. It then fills count or length from argv[4]. The cutter holds a const reference to that same struct and reads mode, length, count, size, digWidth, fileExists and updateVBRHeader. Nothing in names like "length" or "size" says they mean milliseconds and megabytes. "updateVBRHeader" also hides that it forces a fresh VBR frame when the source has none.

I am giving the cutter its own task-level settings type with explicit names: cutMode, pieceLengthMs, pieceCount, pieceSizeMb, numberDigits, whenOutputExists and alwaysWriteVBRHeader. A plain rename of the big struct would leave the cutter coupled to UI-only options. The application struct keeps its role, probably feeding the task one, and takes the matching new names. This tool must then include the new header, construct the task type, and assign the renamed fields. The mode numbers, the overwrite value and the casts from argv stay as they are. The existing cut tests cover the modes. The bench should still run amplitude, count and time with identical output names.